The plot's heading puts the title, the "N readings over X s" note and the overload/no-reading legend on one line. The note always gives the run's length in seconds, so long runs read as "185100.0 s" and are hard to take in. A long count or span can also run into the legend, depending on the font. The run's length should read in the largest units that suit it, such as minutes, hours or days, and the count and span should never collide with the legend.

Right now render_plot writes the bold title at y 26 from LEFT. It writes the count and span at LEFT + 268 on the same baseline, formatting the span with axis_label(span, span, 0.1, "") plus " s". The legend's strokes run from 14 to 22 near WIDTH - RIGHT - 200. The fixed x offset for the note is a guess at the title's width, so a long span string in a wide font reaches the legend. I want the title and the legend on the first line and the note below the title in its own line at 35. The heading keeps its two lines inside TITLE_HEIGHT, which stays at 40. The title moves to 20 and the legend strokes to 10–18. Shifting the note's x offset would only move the collision elsewhere.

For the length I'm adding span_text. Under a minute it shows one decimal in seconds. Below an hour it shows whole minutes and seconds. Beyond that it shows hours and minutes, with days in front when there are any. The edges are in the rounding. At 59.96 s the one-decimal value would print "60.0 s", so the seconds branch tests round(seconds*10) < 600 and the next branch uses lround. The hours branch rounds to whole minutes first, so 3599.6 s becomes "1 h 0 min" and 86399.9 s becomes "1 d 0 h 0 min", never "60 min" or "24 h".

Tests should pin those boundaries plus an ordinary case, 185100 s as "2 d 3 h 25 min". The plot test that filters and compares the drawn lines also needs updating: it skips the legend line by its y1, which becomes 10.0, and expects the title at y 20.0. The header gets a short comment giving examples.